Tests and production code still look messages up by raw number pairs such as 11811/11812. That means a mistyped number, or a text only one language has, goes unnoticed. Messages should be referred to by name in both places, so the language test checks the named completion message.

Today the language test checks the completion text with LangString(11811, 11812). Those are the same two bare numbers that CompletionMessage in the batch code uses. Nothing ties the pair together, so a swapped or mistyped number in one place would not show up as a mismatch. Production code is moving to named pairs from platform/ResourceIds.h, and LangString now has an overload taking a LangIds value. The test should call it with text::kCropsDone, so it names the same message the completion dialog shows.

The bare-number LangString overload stays, but only for the view until it is split. Tests therefore have no reason to keep using numbers. The expectations per language stay unchanged: the application name, then the completion text for each case, then CompanyName as "Quorvane". Only the way the message is named changes. That keeps the test pinned to the exact Japanese and English text for each case, while the string-table test now covers that every named id exists in both forms.